The first draw of a large scene is spread over many turns of the event loop, so that no turn makes more than about a part's bytes or count of objects. Reckoning bounds breaks that budget. Each drawable's bound is reckoned as soon as the walk meets it, and the walk meets many nodes per turn. A turn can therefore go through the vertices of many large geometries beyond what the part allows, and the window stalls. Bounds should be reckoned in the same bounded steps as everything else. The scene should only count as done once every bound is reckoned.

Today `Meet` calls `getBound()` on every drawable it meets, and `MeetMore` calls `getBound()` on a group as its frame is popped, once all its children are gone through. The walk in `MeetMore` is limited by a count of objects waiting, or four nodes for each such object, and not by bytes. `MakeNextPart` only holds the byte budget for what it makes. So a turn that meets several large geometries reckons all their bounds at once, reading every vertex, outside the part's limits. That is the work the parts are meant to spread out.

I want each drawable's bound reckoned in `Make`, right after `compileGLObjects`. Its vertices are then paid for by the same part that makes it. That means a group can no longer be bounded when its frame pops, because its drawable children are met but probably not made yet. Calling `getBound()` there would pull their vertices in early. Instead I record each group in a `groups_` vector as its frame pops. That gives post-order, so children always come before their parents. Once the walk is finished and every object is made, I bound the recorded groups in that order, a limited number per turn, in a new `BoundMore`. The limit is four times the part's object count, with at least one object counted so a zero count still moves forward. A `bounded_` index tracks progress, and `done()` must also require `bounded_ == groups_.size()`. The header comment on `MakeNextPart` and the class comment should say that it only returns true once every object is made and bounded. `made()` still counts only objects.

A shared drawable is still made once because of `met_`, and its bound is cached after that. Whether a shared group can land in `groups_` twice needs a look, but a second `getBound()` is cheap either way. A test should check several things. No turn reckons a drawable's bound before that drawable is made. `MakeNextPart` keeps returning false while groups remain unbounded. Each turn bounds at most four times the part's object count. The final group bounds match a bound computed all at once.